Importing a survey from a path can hang or run away. A FIFO with no writer blocks forever, a device such as /dev/zero never ends, and a huge file is read into memory whole. The import should refuse anything that is not an ordinary file of sensible size, at once and with a plain reason. Separately, an exported counts CSV can hold a proposition text that a spreadsheet runs as a formula. Such texts should open as plain text, and reading the export back must still give the exact original text.

Today the header offers ReadSurvey over bytes already in memory and CsvRecord for writing. How a file becomes bytes is left to callers, probably through a plain stream read. That read opens whatever the path names. Opening a FIFO without a writer blocks inside open, and a character device just keeps producing bytes. Checking the path first with std::filesystem and then opening it does not solve this: the open itself still blocks on a FIFO, and the path can change between the check and the open. So I add ReadSurveyBytes. It opens with O_NONBLOCK, runs fstat on the descriptor it holds, refuses anything that is not S_ISREG (with its own wording for a folder), and compares st_size against a limit of 64 MiB by default. It then reads until end of file, asking for up to one byte past the limit so that a file that grew after fstat is caught too. Failures throw SurveyFileError, whose Reason is CannotOpen, NotARegularFile, TooLarge or CannotRead, and whose what() carries strerror text where the system refused. Callers probably need to move to it and report that message.

For export, CsvRecord puts an apostrophe before any cell that starts with =, +, -, @, a tab or a carriage return, and ReadSurvey takes one apostrophe off again. The tricky case is a text that already starts with apostrophes followed by one of those characters, like "'=marked". It must get an extra apostrophe, so that removing exactly one always restores it. "'plain" and "a=b" are left alone. A lone "-" gets marked as well.

Tests should round-trip those texts through WriteCountsCsv and ReadSurvey, checking that no written line starts with a formula character. They should check the tab and carriage-return marks directly. For reading, they should cover a file at exactly the limit and one byte over it, /dev/zero, a writerless FIFO, a folder and a missing path, with an alarm so that a blocking read fails the run instead of hanging it.